The command line and the window each build their own "converted" status text for batch files and for market tickers, and they have already drifted apart. For market tickers the window checks only the count of rows already present, while the command line also shows plain "converted" for a new ticker. Both front ends should show the same wording for the same outcome, and keep showing it.

Right now the command-line RunConvertMany and the window's RunBatch both spell out "converted", or "converted; N of M rows left out" from leftOut.leftOut and leftOut.rows. That wording is the same in both places, but it is duplicated. For markets, the command-line RunMarket falls back to plain "converted" when change == TickerOutcome::kNew or present == 0. The window's RunMarket checks only present == 0. So a new ticker with a nonzero present count would read differently in the two places. I am not sure that case can happen, but nothing rules it out.

Whoever owns the data should own the wording. I'll give BatchOutcome and TickerOutcome a ConvertedText() each, using the command-line rules, since those include the kNew check. Then I'll call it from all four places. A shared free formatter in either front end would still leave the other free to drift. The command-line batch loop's leftOut local is then unused, so it goes. The window's RunBatch keeps its own leftOut local for now, and whether it is still needed there needs a look. Tests should pin down these cases: zero left out gives "converted"; "3 of 10 rows left out"; a present count of 1 gives the singular form and 2 the plural; and a kNew ticker with present above zero still reads "converted".